The fuzz harness and several other sources wrap long lines differently from the project's formatting rules, so a formatter check reports them and drowns real diffs in noise. Bring these files in line with the configured style, with no change in behaviour.

In the fuzz target, the stderr message for a round-trip mismatch spreads its arguments over three lines. The format string shares the first line with std::fprintf, and the arguments split after again.textures.Count(). The formatter packs arguments greedily, so it wants materials on the first line and the other five on the second. The other files show the same kind of drift. Lines past the column limit get broken, as with the ternary for positions and the noAnimation condition. Short bodies fit on one line and so get folded, as with CornerIndex. Some continuation lines do not align under the open parenthesis, as in the ReadSource parameters. The SceneWorker constructor goes the other way and gets split into a multi-line body.

Tuning the formatter config to accept the current layout would still leave the files inconsistent with each other, so I simply run the formatter. This is whitespace only. The tokens, the message text, the argument order and the abort call stay the same. No test is needed beyond the formatting check passing and the existing fuzz and render tests still building and running.